In the PLC simulator, replies that are paced to mimic line speed go out late. The main loop's wait is rounded up to whole milliseconds, so every paced reply can be held back by up to an extra millisecond beyond what the simulated line would actually take. That skews timing tests against the simulator. The wait should end exactly when the next scan tick or paced reply is due, not at the next millisecond boundary.

Right now `pollTimeoutMs` picks the earliest deadline: one second from now, the next scan (`nextScan_`) when scanning is on, and the pending-delay deadlines measured from `start_`. It then ceils `next - now` to milliseconds, clamps at zero and hands the result to `poll`. The ceil is the problem. A deadline 0.2 ms away becomes a 1 ms wait, so a paced reply is released up to a millisecond late, and that lateness happens on every reply. Rounding down instead would wake early and spin, or send a reply before its time. `poll` only takes milliseconds, so the real fix is to switch to `ppoll`, which takes a `timespec` and a signal mask. I'll pass `nullptr` for the mask so signal handling stays the same as with `poll`, and keep the existing EINTR `continue`.

I'll turn the function into `pollTimeout` returning a `timespec`. It casts `next - now` to nanoseconds, clamps negative values to zero so a deadline already passed gives an immediate return, and splits the value into seconds and nanoseconds. With the one-second cap, the seconds field stays small. The declaration in the class changes with it, and I'll add a comment saying why the wait is not rounded to milliseconds. The `ppoll` declaration probably needs a feature-test macro, so the includes still need a look. A test should check that a paced reply arrives within a small margin of its scheduled time, well under a millisecond late.